Some source files don't follow the project's formatting rules. Short functions such as the standard font's `name()`, `ascent()` and `descent()`, and helpers like `hex4`, sit on a single line. Several long expressions and test lines are wrapped by hand in ways the formatter wouldn't produce, and some test lines are too long. This makes formatter checks fail and lets unrelated whitespace noise creep into later diffs. The PDF font code, the ZIP helpers and the PDF tests should be brought in line with the configured style, with no change in behaviour or output.

The PDF font file has two kinds of drift from the formatter's output. First, trivial accessors are written as one-liners with the body on the same line as the signature. That covers `PdfStandardFont::name()`, `ascent()`, `descent()` and the anonymous `hex4` helper. Second, a few long statements are broken by hand at points the formatter would not choose. These are the `m_bbox` computation with `std::lround`, the MD5 `digest` of the PostScript name plus glyph list, the `FontBBox` numbers array in the descriptor chain, and the opening `cmap` byte array built from adjacent string literals.

The style expects function bodies on their own lines even when they are short. When a call doesn't fit, it breaks after the opening parenthesis or after `=` in some places, and in others aligns continuation arguments under the first one. The ZIP source and the PDF test files have the same pattern: one-line `fromTimeT`, `toTimeT`, `utf8Name` and `hex`, plus several test lines that run past what is probably a 100-column limit.

I'll run the formatter over the affected files rather than hand-edit each spot. Hand edits would likely disagree with the tool again at the next run. Some of the old wrapping read nicely; for example, the four `static_cast<double>` bbox entries were stacked one per line. Even so, it isn't worth disabling formatting locally for them, because the point is that the tool's output and the file match. For the same reason I won't touch any logic. This is whitespace and line breaking only.

A few details need care because they look like more than whitespace. The `cmap` preamble is several adjacent literals concatenated by the compiler. Re-indenting them under `QByteArray cmap =` keeps the exact same bytes, including every `\n`, so the ToUnicode CMap stream stays byte-identical. The bbox expression keeps its arithmetic unchanged: the read at offset `36 + 2 * i`, the scale by `1000.0 / m_unitsPerEm`, and the rounding. The subset tag still comes from the same `digest` with the same `% 26` mapping. In the tests, splitting an `EXPECT_TRUE(...) << message` across lines doesn't change what is streamed.

Other files get the same treatment in the same pass: the ZIP helpers (`failRead`'s `ZipError` message, the `zip_source_buffer` call), the cordel PDF service tests and the standard encryption tests. The cordel test file also gains an include of the font catalog header for its font checks. That is a separate need from the reformatting, and I'll keep it as small as possible. I'll check that no user-visible string, such as the Portuguese ZIP error messages, changes content while its line is rewrapped.

Since nothing should change behaviourally, the existing tests are the check. The standard encryption known-answer tests, the font resolution and embedding tests, and the cordel PDF generation tests should all pass untouched. Beyond that, a formatter dry run over the tree should report no differences. It would also help to confirm that a generated PDF using an embedded TrueType font is byte-identical before and after, apart from parts that vary per run such as the document ID. That is the clearest evidence that the CMap and descriptor output weren't disturbed.